Avatars, media images and list delegates all fetch pictures through one hidden process-wide loader, and the painted list view listens to that loader directly. Widgets should be handed the picture source they use. Then ownership is explicit, tests can choose which loader a widget talks to, and the list repaints in response to its own delegate's signal.

Today Avatar has a default constructor. It creates its MediaImage from the URL alone, and PaintedListView connects MediaPictureLoader::process()'s pictureReady straight to its viewport's update. The dependency on the loader is invisible at every call site. The view also repaints for pictures that its delegate may never draw. I'll make Avatar take a MediaPictureLoader reference, documented as outliving the avatar, and keep it as m_pictures to pass into MediaImage. Each caller then has to name the loader: SearchResultRow takes it and forwards it, the gallery helpers and the demo pass process(), and the tests construct Avatar and MediaImage with process(). forgetProcessState also takes the loader now. I'm keeping the loader as a reference, not a pointer, so no avatar can exist without one.

For the list, RowDelegate gains repaintOnPictures, which relays pictureReady as repaintNeeded. In setDelegate, PaintedListView disconnects the old delegate's repaintNeeded from the viewport and connects the new one's. The null cases need care so that swapping or clearing the delegate doesn't leave a stale connection. In this test file, the avatar letter and size tests only need to build against the new constructor, and their expectations stay the same.